On the screen that judges the measured outlet odour index, the "適合する高さを調べる" search can end with a long message naming every case D input the screen lacks. The test only compares the answer's string, so it cannot tell whether the whole message is actually visible in the answer area. The test should also prove two more things: that a second press of the button cancels a running search, and that a scan starting from case C at 30 m reports the four case D inputs it needs. Separately, this screen should be reachable from the topics menu like the others.

Today the background-search test presses IDC_SOLVE_HEIGHT and polls IDC_SOLVED_HEIGHT: up to 600 rounds of a 50 ms sleep and a pump. It then compares the text exactly. The same polling loop is written out a second time for the case B scenario at 15 m. Neither place checks how the answer looks. An exact string match passes even when the static control is too small and cuts off the end of the long case D list, and that list is the answer a user most needs to read in full.

Checking that the text fits is best done the way the control itself lays it out. I read the control's text, take its client rectangle, select the font it reports through WM_GETFONT into its DC, and ask DrawTextA with DT_CALCRECT | DT_WORDBREAK how much room the wrapped text needs. The text fits if the needed rectangle stays inside the client rectangle in both height and width. I considered a character-count limit or a hard-coded pixel width, but both would break whenever the font or the layout changes. Measuring with the control's own font and word breaking follows whatever the dialog really uses. The 512-byte buffer holds the longest expected message in a multibyte code page with room to spare.

The polling and the fit check belong together, so I fold them into one helper, Search(). It presses the button, waits with the same bounds as before, expects the text to fit (printing the text if it does not), and returns the answer. After that, every search in the test checks the layout without extra effort. One limit applies: if the wait runs out, the text is empty and fits trivially. The exact comparison on the returned value still catches that case.

The first scenario has to change slightly. Search() presses the button itself, so the running state now gets a test of its own. I press once and expect the button to read "中止", press again to cancel and expect the label to return to "適合する高さを調べる", and only then let Search() start the run that should end at 75.5 m. That makes the second-press cancel an explicit check. The later check that an edit of the index cancels a search stays as it is.

The inputs-needed cases become a small table of rows run through one loop. Each row holds the outlet options, the measured index, and the expected answer, and the loop does menu, compute, type, search. I add a row starting from case C at 25 m, with the dry flow and both boundary distances given and an index of 33. The scan there reaches case D at 30 m and should ask only for the diameter, direction, gas temperature, and moisture. The existing case B row keeps its full seven-input message. Running both through Search() means the longest and a shorter list are each checked for fit.

If the long message does not fit, the fix is probably in the dialog's layout, by making the answer area taller or wider. That still needs checking when I run the test. In the menu test, the topics menu gains an entry, 32811 "排出口の臭気指数（測定値）と適合の判定", placed after a new separator. Its item count goes from 20 to 22, and position 20 joins 5, 11, and 17 as separator positions, which pins down where the screen sits in the menu.